When a previous error report could not finish writing the error log, for example because the disk was full, every later report fails. ErrorReport returns 1 and shows "ErrorReportNotResponding" for a log that is shorter than one record, whose count points past the records it holds, or whose count sits at the 32-bit limit. One interrupted write therefore stops error logging for good. The next report should instead take the slot the failed write was meant to fill, drop any partial leftovers, and succeed silently. A log with a negative count should still be refused and left untouched.

Today the log check in ErrorReport rejects any log that does not line up exactly. The test for failures that leave everything as it was feeds it four damaged logs: 40 bytes of filler, a count of INT32_MAX, a count of 1000000, and a count of -3. For each it expects the file to stay as it was, a return of 1, and the "ErrorReportNotResponding" box. Three of those shapes are exactly what an interrupted write leaves behind. Record 1 takes the new count N first, then record N is written. If that second write fails or stops part-way, the count points at a record that is missing or cut short, or the file is shorter than one record. Treating that as fatal turns one full-disk moment into a permanent failure.

I want the writer to resume from what is actually on disk. It should count the complete records held and treat anything after them as a failed partial write to be overwritten. A count beyond held+1 should be pulled back to the next free slot. A file too short to hold record 1 should be treated as a first report. I considered resetting the whole log when it looks wrong, but that throws away good records. Keeping the refusal is the behaviour I am fixing. Clamping to the records held keeps history and matches what the writer intended.

There are edge cases. A count at INT32_MAX must not overflow when I compute the next slot, so I should clamp before adding one. A negative count is not something a failed write produces, so it keeps the old path: the file is left alone and the error is reported. When record 1 already names slot N and N is the next free slot, record 1's count must stay N rather than grow again. In the 40-byte case the new record 1 is written over the old bytes, so the expected file keeps 13 'x' bytes of old fill after "S.No:1:". I need the padding code to leave those bytes in place rather than zero-fill them, or the test should say otherwise. The layout of a serial field that chains back to record 1, as in "S.No:2:S.No:1:", comes from the existing writer and should stay as it is.

The old failures test shrinks to the negative-count case alone, and the rest of that test stays as it is. A new test, ErrorLogResumesAfterAWriteThatFailed, should go through each case by name: record 3 missing, record 3 cut short by 70 trailing bytes, first report cut short, count far beyond, and count at the 32-bit end. For each it checks a return of 0, no message box, and the exact bytes of the log afterwards.

Comparing the whole file is the point. It pins the clamped count in record 1, the truncated tail, the chained serial numbers and the message, all in one check.